When printing to PDF from the print preview, the save dialog proposes no sensible file name or folder. It should propose a name taken from the tree, in the folder the other dialogs would start in, and it should remember the folder the user picks next time.

TFileDialogFolder already knows where a dialog should start. Start() tries the tree's own folder, then the dialog's last remembered folder read from the store, then $HOME, then "/". Remember() records the folder of a chosen file. What is missing is the file name itself. A PDF dialog needs a full path to propose, so I am adding a method that builds it from the tree's file name without its extension. If the tree is untitled, it uses a caller-supplied name; in FilePrint that is the root caption. The extension is appended and the result is joined onto Start().

There are a few edge cases. The stem drops only the last extension, so "shop.v2.bwk" becomes "shop.v2". A caption can contain "/", which would split the path, so I replace it with "-". An empty result falls back to "Untitled". The test should pin down the titled case, the slash replacement, the empty fallback, and that a remembered folder wins over home for untitled trees. FilePrint also gets a new PrintPdf key, and it remembers PrintedPdf afterwards.